When ORB_BumpifyFile cannot write its output bitmap in full, the existing file at the output path should survive untouched. Today a failed write can probably truncate or destroy a bump map that was already there, for example when the output is read-only or the disk fills partway through. The failure should also be reported as "Unable to write output bitmap file", so that users know the write failed and that their earlier map is still intact.

ORB_BumpifyFile already rejects an output folder that does not exist. In that case it reports "Bumpify Error" and "Unable to open output bitmap file for writing" and writes nothing. The harder case is an output that opens but cannot be written whole. If the function writes straight into the target, then the open call probably truncates the old map before the first byte lands, and a full disk leaves a cut-off file behind. A read-only target should fail before anything changes.

Rather than truncate in place, I want the bitmap to go to a temporary file beside the target, and to replace the target only once every byte is written and flushed. The project appears to have a save helper in win32/FileSave.h, with Begin, Write and Commit methods, that takes care of planted links and of keeping the target's mode. Reusing it seems better than writing a fresh delete-then-write path. A write or commit failure should then give the message "Unable to write output bitmap file", and the target should be left neither deleted nor cut.

The test should cover both failures. First, a read-only file holding "old", which after the call must still hold exactly those bytes. Second, a small file system from orbtest::SmallDisk, 16 KiB, with a 4096-by-2 bitmap that cannot fit on it. The test must skip when the machine does not let it mount that disk, and it must check both the message and the unchanged contents of "out.bmp". That means the test file needs the support header.